Several lines in this test file, and in other source and test files of the project, run well past the column limit the rest of the code keeps to. Examples are one-line lambdas that do two things, long shift-and-or expressions that read a 16-bit value from the header bytes, and single-line for loops with an EXPECT. They are hard to read in side-by-side review and show up as noise whenever the formatter runs. The code should be brought to the project's formatting, with no change in behaviour.

The test has a table of cases, each holding a lambda that takes a Database and a WorkArea. Two of those lambdas put `recall_all()` and `index_on(...)` on a single line inside braces. Another test works out `header` and `length` by reading bytes 8–9 and 10–11 of the marked table as little-endian values, and each of those expressions is split at a point that leaves its continuation line too long. The loop that checks each record's deletion byte is a one-line for with an EXPECT_EQ and a streamed index. None of this is wrong. It only breaks the line-length limit that the formatter enforces.

I will let the formatter's layout decide everything. The multi-statement lambdas get one statement per line. Each 16-bit read breaks after the `=` so that the two halves of the `|` stack under each other. The for loop moves its body to the next line and keeps it without braces, which matches how the other files handle single-statement loops. I am not going to pull the byte reads out into a helper, even though the same pattern appears twice. That would be a code change mixed into a formatting pass, and it would make the pass harder to check. The expressions and their operator precedence stay token-for-token the same, with `<< 8` still binding tighter than `|`.

Other files get the same treatment. In Database, the constructor loop and `current()` need rewrapping. In the Ranking code, the using-declarations need sorting, and long declarations and conditions need wrapping. The threads test needs its first SCOPED_TRACE line rewrapped. The index source needs its `KeyKind` enum split across lines. No new test is needed: the existing cases should compile and pass unchanged, which is the proof that only whitespace and ordering moved.